A window's WM_PAINT handler has no canvas of its own to draw on, so painting code calls BeginPaint and EndPaint itself. That is easy to get wrong or leave unbalanced. Text drawing also restores the selected font by hand, and an early exit skips the restore. Paint handlers should get a canvas that begins painting only when it is actually drawn on and always ends it. Text output should put its font back on every path.

Today TCanvas::TextOut saves the previous object from SelectObject and selects it back after ::TextOutA. If anything between the two leaves the function early, the font stays selected in the DC. I'm replacing that pair with a scoped ui::Selection, which probably comes from the new Handles.h include. With it, the old object returns when the scope ends. The rest of the project is moving to these wrappers too: WindowDC, GdiHandle, Selection.

For WM_PAINT I'm adding TPaintCanvas, derived from TCanvas and built from an HWND. I override CreateHandle so the handle is created lazily: the first draw calls BeginPaint, sets begun_, and hands the DC to SetHandle. The destructor calls EndPaint only if begun_ is set. That way, a handler that passes painting to the window's own procedure never begins it, which is better than calling BeginPaint eagerly in the constructor. If BeginPaint returns null, begun_ stays false, so nothing calls EndPaint. ClipRect also begins painting before it returns paint_.rcPaint, because that rectangle is only filled in by BeginPaint.

Tests should check three things. BeginPaint runs at most once. EndPaint runs only after a successful begin. A canvas that is never used leaves the message to the default procedure. The dispatch code for WM_PAINT still needs a look to see where this canvas gets wired in.